Several test fixtures for the day grid each carry their own copy of the same five column-type assignments (date, two times, in-reason, out-reason) made after every load. Some also keep separate copies of the reason-insert helper. The duplication invites drift between tests that are meant to mimic the same practice host. Each of these should exist once and be shared.

Right now loadAndDescribe in this fixture calls setSql and then sets the types of columns 1 through 5 inline to ctDate, ctTime, ctTime, ctInReason and ctOutReason, with locking column 3 and widths on 6 and 7 mixed in. Other fixtures repeat the same five setColType calls after their own setSql, one of them after rewriting the SQL, another before RefreshRecord. I will pull the five assignments into one protected describeDayColumns in this base class. loadAndDescribe then calls it straight after setSql and keeps only the lock on column 3 and the two widths. Order matters here: the types have to land after the load, as before, because setSql probably rebuilds the columns. The lock and widths stay out of the shared helper because not every caller applies them.

The addReason helper, which inserts a row into ReaTable, leaves this class and one sibling fixture. It moves to a lower fixture and is rewritten to use m_connection instead of connection(). That way every fixture that needs it still inherits one copy. I still need to check that all callers of addReason derive from that class. No test should change its outcome. The existing grid tests pinning column kinds, and the locked Clock Out column, must pass unchanged.